The expected region text in the viewer test is split across two string literals, so it cannot be read or searched as the one message the label shows. The tests should read as the exact text the user sees, matching the wider line width other tests use.

The viewer test sets a region from 0.65 to 0.85 keV and then compares regionLabel against an expected string. That string is written as two adjacent literals broken after "in 2 channels, ", so the compiler joins them into one. The behaviour is correct, but anyone looking for "centroid 0.760 keV" next to the rest of the message, or checking the spacing, has to put the pieces together in their head. Other test files in this pass already run to about 120 columns. So the break was probably only a leftover from a narrower formatting limit.

I am writing it as one literal rather than changing the comparison or the label itself, because nothing about the behaviour is wrong. The text has to stay exactly as it is, including the double space after the colon and the comma before "centroid". If I changed any of it, the comparison would fail. The existing QCOMPARE stays the check: it must still pass on the unchanged label text, and no new assertion is needed.